When a geometry object's record is too long for its 16-bit length field (for instance, a large picture), the page writer drops it without a word. The static picture, whose record its kind's writer produces, is already both left out and reported through the too-long callback, and the records after it keep their places. The geometry kind writes its own record, and it should behave the same way in both file and memory output: leave the record out, report the object once per write, and leave the surrounding records intact. The test should cover both kinds.

Today TGeom::Record returns an empty buffer when the record plus its picture bytes would pass kMaxRecord, because the length cannot be carried. Both callers then give up quietly. ObjDataChx returns 0, and ObjTempChx folds the empty case into the same 0 it returns when TempRecord fails. OwnRecChx in the encoder passes that 0 straight back. To the page writer a 0 looks like a kind that writes nothing, not like a record that is too long, so OnTooLong is never called for a geometry object. The comment in Record even says a page holds nothing that large, which stops being true once a geometry object carries a picture of 600 by 1000.

The fix is to give the object's own writers a way to say "too long" that differs from "nothing written". I'll add a constant on TLxObj, kOwnRecTooLong (-1), document it next to ObjTempChx and ObjDataChx, and have both TGeom writers return it when Record comes back empty. ObjTempChx keeps returning 0 when TempRecord fails, since that is a different failure. In OwnRecChx I'll map kOwnRecTooLong to RecWriter::kTooLong in both modes. The path that kind writers like the static picture's probably take through kTooLong is what leaves the record out and calls OnTooLong, so the geometry kind gets the same handling without a second mechanism. I could instead have OwnRecChx check the record size itself, but only the object knows its record length before writing, so the signal belongs with the object.

On the file-mode branch, OwnRecChx writes into a memory stream and then frees the data buffer. On the too-long return I have to free that buffer before returning, otherwise it leaks. In memory mode nothing has been written into buf when the record is empty, so nothing needs undoing. It is worth checking that no other ObjTempChx or ObjDataChx override can return -1 by accident. The base versions write nothing and return 0.

The test should run the existing too-long case for both kinds, ObjType 5 from TStBmp and 17 from TGeom. Each gets its picture set to 600 by 1000, followed by a TLxVal. In both file and memory mode, writing the selection list should give 0, and writing the object list should give 31 with tags {2, 31}, which means the big record is gone and the value record is at its place. OnTooLong should fire once per mode, two times in all, and each time with the expected ObjType. I'll build the objects through a small factory table and use SCOPED_TRACE so a failure names the kind.